Backup and restore from the menu only work when the office database is a local file. When the connection file points to a database on a Firebird server, the copy and the restore are built from the bare connection line. A restore stages an embedded database file derived from that line, which makes no sense for a server. Offices whose data sit on a server need to be able to make a backup and restore it like everyone else. An interrupted restore also must not leave the server's database half-replaced and in use.

Today the menu's backup and restore handlers call a small helper, connectionLine, which reads the connection file through core::readConnectionFile. It shows the error to the user on failure and hands back only file.line as a QString. Everything after that works from the line. btn_backupClick passes it to core::backup::makeBackup, and btn_restoreClick turns it into core::backup::embeddedDatabaseFile(line) before calling stageRestore. That path assumes the database is a file under the data root. It also throws away whatever else the ConnectionFile carries, which for a server is probably what the backup code needs to reach it.

The backup layer is learning to treat a server database differently. The switch list leaves the database out when its relative path is empty. The journal records a "server:" connection line. The staging folder holds an engine backup to send to the server. So the menu should stop reducing the connection to a string and pass the whole core::ConnectionFile through. I will turn the helper into readConnection, which fills a caller-supplied ConnectionFile and keeps the same error display. makeBackup and stageRestore then take the connection itself. Resolving the embedded database file from the line in the menu would only move the local-versus-server decision out of the backup code, where it belongs. The signatures of makeBackup and stageRestore have to change to match, and other callers of them need a look.

Tests should make an office whose database is on a server, backed by enough filler data that the engine backup spans many blocks. They should check that a backup of it holds a restorable engine backup with the right denomination. They should also check that a restore goes through and that a restore cut short can be resumed from the journal. Local offices must behave as before.